The main caption window gives no sign of how the speech and translation service is doing. Users don't know whether it is listening, reconnecting, or being refused. For the built-in account, they aren't told to set up their own. The window should show the service status in its title strip, just after the window title and before the language button, in every state, including when everything works. It must not appear in the captions. When the built-in account is refused, clicking the status should open the settings window on its service page, reusing a settings window that is already open.

Today the tests for the full caption window cover layout, the caption view, and the hand-over to and from the mini window. Nothing in them touches the shared service status that `SpeechRecognition::instance()->status()` exposes. That status is a singleton, so once tests start driving it into error or reconnecting states, one test's state would leak into the next. The first thing I want is for `init()` to put the status back to a known starting point, before it clears the caption model and resets the config.

The mini window tests need the same set of states, and so does this file. So rather than each file building its own status objects, I'll lean on a shared helper, `StatusStates`. It can add the data columns and rows, drive the status into a named state, find the indicator inside a window, and say whether the indicator shows the row it should. This keeps the list of states in one place. When a state is added later, both windows get checked against it without anyone editing two tables.

For placement, the point is that the indicator belongs to the title strip and not to the caption document. It has to be a child of `titleBar(&window)` and lie entirely within it. Its left edge must be past the right edge of `label_title`, and its right edge before `btn_language_setting` begins. Its text label has to be visible in every state, including listening. That differs from the mini window, where visibility depends on the mouse. It also guards against the easy mistake of writing the status into the caption HTML: the caption view's plain text must not contain the label's text.

For clicks, I want a separate table with explicit expectations, not the full state list. Clicking opens the service page only when the built-in account is refused, for either recognition or translation. A refused own account, a reconnecting state, and plain listening must not open anything. A settings window the user already opened should be reused, not duplicated. So the expected count of `SettingWindow` top levels is one when the click should open the page or settings were already open, and zero otherwise.

When the page should open, the settings window must be visible and its `stackedWidget` must have a `ServiceSettingWidget` as the current page. I'll compare class names there rather than index positions, so the test doesn't depend on the page order. The settings window's own tests now expect three pages, the service page third, so the page has to exist for this to pass. The click lands at a small offset inside the indicator. That way it hits the widget itself rather than an edge it shares with its neighbours.

Beyond the tests, the window needs the indicator in the title strip layout and a click path into the settings window that can select the service page. It probably needs new includes for the helper and for `QStackedWidget`. Both tests resize the window to a wide size and show it first, so the geometry checks don't depend on the default size.